The Postgres connection layer hands back result codes as plain int. That hides which values are ISAM result codes, and it lets arbitrary integers or foreign error numbers slip through unnoticed. It also forces casts like int(IsamIoError) where conditional expressions mix codes. The wanted outcome is that every place in the connection that answers or stores a result code carries the ISAM code type itself. Readers and the compiler should be able to tell a result code from a count or a row index. Callers in the datasets and the SQLite engine should follow the same typing, and behaviour should not change.

Today PostgresConnection answers result codes as int everywhere: ensure, exec, command, check, codeFor, failedInCommand and endCommand all return int. The field commandCode_ is an int initialised to 0, which only works because IsamOk happens to be zero. The values flowing through are always the Isam* enumerators, such as IsamOk, IsamServerLost, IsamUpdateMode, IsamNameInUse and IsamIoError. Nothing in this file produces a code by arithmetic, so the int type adds nothing and loses the information about what the number means.

The cost shows in endCommand. It has to write int(IsamIoError) in the conditional so that both arms agree on a type. The same pattern appears in the SQLite engine's codeFor and buildSchema. Those casts are noise, and the int signatures let a libpq status or a raw SQLite rc be returned by mistake without complaint. I want the declared type to be the code enum, here IsamCode, so a stray integer becomes a compile error rather than a wrong code at run time.

I could keep int and add a comment, or introduce a typedef alias of int. Neither makes the compiler catch a mix-up. Switching the signatures and locals to IsamCode is mechanical. The implicit enum-to-int conversion still works for callers that compare or log the value, so nothing downstream breaks. commandCode_ becomes IsamCode initialised to IsamOk instead of 0, which states the intent directly.

Some types stay as they are. failedInCommand takes and returns IsamCode. ensure's result is held in an IsamCode local in exec, command and beginCommand. The ternary in endCommand loses its cast, since both arms are now IsamCode. codeFor still takes the SQLSTATE as a QByteArray. Only its return type changes, and its mapping, for example 23505 to IsamUpdateMode with IsamIoError as the fallback, stays the same. The commitAnswerLost_ logic compares against IsamServerLost exactly as before.

The header declarations must move in step: ensure, both exec overloads, command, codeFor, endCommand (an override, so the base declaration presumably changes too and needs a look), check and failedInCommand. The datasets' close, run, takeRows, get, first and nextKey follow, and get also takes its mode as IsamReadMode. On the SQLite side, buildSchema, readMeta and codeFor return IsamCode and drop their int(...) casts. Any other subclass that overrides endCommand will probably need the same signature, and I still need to check for those.

There is no change in behaviour to test, so the main check is that everything compiles, including every override. After that, existing tests should pin down a few behaviours through the typed paths. A unique violation must still map to IsamUpdateMode. A failure inside a command must make later exec and command calls return the first code with its reason. endCommand(true) must return IsamIoError when the transaction is in error but no failure was recorded. A lost commit answer must still set commitAnswerLost. A check that codeFor's fallback is IsamIoError for an unknown state is worth keeping as well.